The financial operations contract dialog still hand-writes everything its sibling detail dialogs (royalties, shrinkage, rentals) are moving to shared handling for: it builds its own key from the document controls, its own list of validations, its own show, clear and key-locking steps. Each copy can drift from the others in order, trimming or messages. I want this dialog to work like its siblings, declaring its fields, key and checks, with the same observable behaviour: same key columns in the same order, same messages in the same order, a term of 0 years still accepted, and the same date range.

Today the form derives from IngresoDetalle and does everything by hand. Llave puts ind_tipo_oper and correl_cont first, then tip_documento as a number from documento_.Tipo() and num_documento trimmed from documento_.Numero(). LlaveAbierta does the same from sTipDocumento and sNumDocumento. Chequeos calls ChequeosDocumento with an explicit RUC message, then captures the name, date and term text into lambdas: name empty, date incomplete, date not storable, date outside kDesde "01/01/1950" to kHasta "31/12/2005" via ValidaFecha, and term empty. MuestraFila positions the document list by formatting the type as "00", writes the number, name and date, then the term. BloqueaLlave greys out the list and number box, and VaciaCampos clears the list, four boxes and the date mask.

None of that is specific to contracts except the class and correlative prefix and the term column. The sibling forms are being moved onto RegistroCampos, where a field table plus a CampoLlave table drives the key, showing, clearing and locking, and a Verificacion table drives the checks. Keeping this form on its own copy means every fix has to be made here separately, so I move it over too.

The field table gains cboTipoDoc as a two-character code at the start and marks txtNumDoc as stored trimmed. That matches the old numeric type and Trim on the number. The key table maps field 0 to tip_documento as a number with member sTipDocumento, and field 1 to num_documento with sNumDocumento. The prefix is the one thing the shared key cannot know, so I keep Llave and LlaveAbierta but have both pass the shared key to a small ConClase that inserts ind_tipo_oper and correl_cont at the front. A new contract still takes SiguienteCorrelativo over its kind, and an opened one still reads sCorrContrato. I could have put the correlative into the key table instead, but it is not a field, so a prefix stays clearer.

The checks become a kContrato table in the old order, with the old texts, after ChequeosDocumento, combined with EnOrden. The term stays a SiVacio check, so "0" passes, as the existing comment says. The date range uses a FueraDe1950A2005 question. I need to confirm its bounds are the same inclusive 1950–2005 as the removed ValidaFecha call. The RUC message is no longer passed. I have to check that ChequeosDocumento's default wording is the same as "El número de RUC no debe ser igual al RUC del declarante.", or keep passing it.

MuestraFila delegates to the base for the document, name and date, and still writes txtDuracion from plazo_durac, because the term has no column in the field table and Valores writes it. BloqueaLlave goes away, assuming the base locks the key fields with the same colour. VaciaCampos only clears txtDescDoc, which is not a field, then defers to the base. PrimerCampo stays the document list. I should also confirm the base positions the list the same way the "00" format did for one-digit types.

Tests should pin the key columns and their order for both a new and an opened contract, with the number trimmed and the type numeric. They should also pin the check order and messages, including the RUC one, and that an empty term is refused while "0" is accepted. The date cases are dates just inside and just outside 01/01/1950 and 31/12/2005. The rest covers the key controls being disabled after opening and the description box emptying on clear.